Today every list command treats a missing list file as an empty list. A mistyped list name therefore passes silently: export writes nothing and history shows nothing. Only `tessel-cli add` should be able to make a new list. Other commands should refuse a missing list with an error pointing to add. Add should also create the file even when nothing ends up added to it.

Right now CCliList::Load opens the file with OpenRegularFile. On ENOENT it calls m_doc.OnNewDocument, marks the list loaded and carries on, so every caller gets an empty list. SaveIfChanged then skips the write when the file did not exist and the list has no rows. That is why a nonexistent list is never created by accident, but it also means add with only bad arguments leaves no file behind.

I will keep Load's signature and move the body into a private LoadFile that takes a mayStart flag. Load passes false and gets an error through ReportError with a shared message. The shared message must suggest add. A new LoadOrStart passes true, and RunAdd switches to it. A separate entry point seems better than adding another defaulted bool to Load, because callers already pass two bools positionally.

When a missing file is started, I set m_bStarted. SaveIfChanged then writes even an empty list, and clears the flag after a successful save so a second call does not write again. The ENOENT check happens after Lock, so the lock behaviour stays as it is. RunHistory does not go through Load, so it needs its own existence check.

Tests should pin down four things: remove or export on a missing list fails with the message and creates nothing; add creates the list; add with zero files still creates an empty list; and a second save writes nothing.